Resident memory keeps growing when a large DBF is used as a lookup master. Building its key index, and translating many values against it through Seek, leaves the whole mapped file in the process's memory. That can exhaust memory on big masters, even though the OS page cache could serve those pages again on demand.

Today zgradiIndeks walks every record and fills fIndeks, and every record it touches stays mapped and resident in DBFile. Seek then jumps around the file, so nothing sequential ever lets pages go. The mapping layer already has opustiPred for sequential reads. I'll call it in the index walk with odmikZapisa(r) after each record, so the part already passed is released as the walk moves on.

Random lookups get nothing from "release everything before offset", so I'm adding opustiVse to the mapped file. It keeps the header page and marks the rest MADV_DONTNEED. A public OpustiStrani on the table calls it, but only when FActive is set. The master translator calls it once every 8192 lookups rather than on each one, so pages that are read again come back cheaply from the page cache. Tests should check that Seek still gives the same answers after a release and that resident size stays bounded on a large master.